The test file for polling long-running operations defines its own fake operations client, one that answers each poll from a script and records the names polled, along with a helper that builds a pending operation. Other tests need the same fake. It should live in one place that every test can use, so the copies don't drift apart.

Right now this test defines ScriptedOperations locally as a subclass of OperationsClient. GetOperation takes the answer at the index given by the number of names recorded so far. It pushes the request's name, then either returns the scripted Error or copies the scripted Operation into the response and returns an empty Error. Pending(name) builds an Operation that has only its name set. None of this belongs to this test. DoneWithDeployment does stay here, because it is specific to deployments.

I'm moving both ScriptedOperations and Pending into a shared test support header, support/scripted_operations.h, under nimbo::rpc::testing next to ExitCalled. Then I'm pulling them in here with using-declarations, so the test bodies don't change. Their behaviour has to carry over exactly, including answers.at throwing when a test polls more times than it scripted. The tests depend on that to catch extra polls. The new header probably has to include the operations client, the Error type and <variant>, and the test build target needs to depend on the new support library. Any other tests that have their own copy should be switched over too. The existing tests in this file are what check the move: they should still pass unchanged.